Many test files each carry their own hand-written polling loop that waits for a condition until a deadline. The copies differ in small ways: sleep length, whether the condition is checked one last time, and how the deadline is compared. I want one shared way of waiting so every test waits the same way and the copies stop drifting apart.

This file's local `eventually` records an end time from `Clock::now()` plus the timeout. While the clock is still before that time, it checks the condition and sleeps 100ms, then checks once more after the deadline. Other tests repeat nearly the same loop. Some sleep 20ms or 50ms. Some check the condition last, and some compare with `>` instead of `<`. `ChildProcess::wait_for_exit` polls every 2ms. There is no shared helper under tests/support.

I will put a single `mirupon::testing::eventually(condition, timeout, interval)` in a support header. I will keep the local wrapper here so that callers in this file stay untouched, and pass 100ms through so the pace is unchanged. The shared helper has to keep the final check after the deadline. I would rather not leave that to a possibly shared default, so it still needs a look. Without that check, a condition that becomes true during the last sleep would report a failure. Callers that take the default interval need a sensible value. A small test of the helper should cover three cases: it returns true at once, it returns true when the condition comes true just at the deadline, and it returns false after about the timeout.